PassLog::append opens the log file, then closes the descriptor by hand on each way out. The failed-fstat path, the failed-write path and the normal close each carry their own ::close. That is easy to get wrong whenever a new early return is added: one missed close leaks a descriptor for every pass. The wanted outcome is that the descriptor is always released on every path out of append. A failing close at the end must still be reported with its cause.

Right now append opens path_ with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600. It then checks with fstat that the result is a regular file, loops on write and retries on EINTR, and at the end checks the return of ::close. Each failure branch has to remember its own ::close before returning false. Other files in the project are moving from raw ints to the owning UniqueFd from lists/UniqueFd.h, so I'll use the same type here rather than a one-off scope guard. Constructing it from ::open and testing with !fd replaces the `fd < 0` check. The error paths can then simply return, and the descriptor is released for them.

The final close is the subtle part. On some filesystems a write error only shows up when the file is closed, so that result must not be swallowed by a destructor. I'll call fd.close() explicitly and treat false as failure, reading errno for the message as before. I'm assuming close() reports success as a bool, leaves errno set on failure, and leaves the handle empty so the destructor doesn't close it a second time. I should confirm that in UniqueFd before relying on it. The other ::fstat and ::write calls just take fd.get(). A test should pin down that a non-regular target, such as a FIFO at the log path held open by a reader, returns false with "not a regular file" and leaves no descriptor open. The normal case should still append an entry and return true.